Table, field and index names are written into SQL by wrapping them in double quotes, but a double quote inside a name is left as is. A name such as `Ab"c` then ends the identifier early and produces broken SQL: the record set's SELECT, count, insert, update and delete fail, and so do table creation, rebuilding and the database checks. Each of several source files carries its own copy of this quoting. Any name should reach SQL as exactly one identifier, quoted the same way everywhere, so that records in such tables can be read and written like any other.

In the record set, every statement names its table and columns through a file-local helper, Quote, which returns the name between two double quotes and nothing more. BuildSql uses it for the column list, the FROM clause and the ORDER BY key columns. RecordCount and HighestBookmark use it for their aggregate queries, Update uses it for the cached INSERT and the per-dirty-set UPDATE, and Delete uses it for its DELETE by rowid. Because the quote is not escaped, a double quote inside a name closes the identifier, and whatever follows is read as SQL, which makes the statement fail to prepare or target the wrong thing.

The same helper is copied into the database file (CreateTable and its indexes), the schema upgrade code (RebuildTable), and the integrity checks (CheckUnique, CheckHasRecord, the range checks). The settings reader also has a hard-coded quoted literal. Fixing only one copy would leave the others inconsistent, and a table that can be created but not opened, or opened but not rebuilt, is worse than one that fails everywhere. So I want one definition next to Statement in the SQLite wrapper, taking a string_view and doubling each embedded quote. That is SQLite's own rule for delimited identifiers. Every caller then uses it, and the local copies go. I prefer this to escaping at each call site, and to switching to brackets or backticks. Those are SQLite extensions, and they have their own escaping problems.

In this file the change is mechanical. I delete the anonymous-namespace Quote and call the shared function at each site. The file already builds Statement objects, so it probably includes the wrapper header, but I should confirm that the declaration is visible there. The files that lack it (the checks and the upgrade code) need the include. In BuildSql, the ORDER BY entries are already quoted names, and the bound prefix is taken from that same vector, so the key-condition builder gets correctly quoted column names and the comparison logic does not change. The cached statements in insert_, insertAt_ and writes_ are built once from the quoted names, so they pick up the new form with no other change.

Edge cases: a quote at the start or end of a name, several quotes in a row (each one doubled), and names that are already unusual but fine, like the rebuild's `name.old`, which stays one identifier because of the quoting. The empty string becomes "", which SQLite rejects as it did before. Ordinary names without quotes produce exactly the same SQL as before, so existing databases and prepared-statement caching behave as they do now.

A test should create a table whose name and at least one field name contain a double quote, with an index on that field. It should then open a record set on it and go through AddNew/Update, edit and Update, Seek in index order, RecordCount, HighestBookmark and Delete, and check the values read back. A unit test of the quoting function itself should pin the exact output for a plain name, an embedded quote, and adjacent quotes.